Pictures from the resource search prefixes (logos, text images, avatars, icons) are loaded in many places by building a QPixmap, QImage or QIcon directly from a resolved path. Each call site does this itself, so there is no single point that decides how pictures are found and loaded. One call even omits the file extension. Loading should go through one consistent place.

Right now every widget resolves a prefixed name such as "textimages:/timeout.png" with ResourceFile::path and hands the result to a QPixmap, QImage or QIcon constructor. In this file that happens for the static pig avatar on the rotating cube and for the timeout and furiten text images. The pattern repeats in the main view, meld auction, embedded browser, score board, washout window, main window tabs and player widget. Because the lookup and the decoding are written out at every call, nothing handles pictures in a uniform way. The meld auction separator is also requested as "resources:/meld_auction_separator" with no ".png". That probably fails to find the file, or finds it only by accident.

I'll add a small PictureFile helper with image, pixmap and icon entry points that take the prefixed name, and switch every caller to the matching one. Each call site then makes one plain call. The static pig QImage stays static, only its source changes. The separator name gets its ".png". Callers that check isNull, such as the wind strip, must still get a null pixmap when a file is missing. A test should pin down that a known name returns a non-null picture and a missing name returns a null one without throwing.